The world's clock and input state are plain public flags: m_bTimeFrozen, m_bSystemPause, m_bPauseAllowed, m_bInputBlocked, m_bPlayerPause, and the click flags m_bClickLeft, m_bClickRight and m_bClickDouble. Every caller pokes them directly. Flags that belong together are set separately. The order-entry pause sets two flags, and a cut-in sets two more. A caller that forgets one leaves the clock in a half state. Consuming clicks is also done ad hoc, field by field. These states should be changed only through operations that keep related flags consistent. The services tests must keep passing.

Today any code that wants to stop the battle writes the clock's fields by hand. UpdateInputOrder sets m_bSystemPause to 1 and m_bPauseAllowed to 0. EndOrderEntry undoes both, and CSlgDemo::Start and Finish write m_bTimeFrozen and m_bInputBlocked as a pair. Clicks work the same way. A right-click handler clears both m_bClickLeft and m_bClickRight one after the other, and the double-click path zeroes its own flag. Because these paired writes are repeated at every call site, they drift easily. That is the real need: the pairing should live in one place, with the clock and the input owning their own invariants.

I want small named operations instead of exposed fields. On the clock, Freeze and IsTimeFrozen handle the single frozen bit, and Hold sets frozen and input-blocked together. PauseForSystem and ResumeFromSystem cover the system pause plus whether pausing is allowed, and AllowPause, PauseAllowed and SetPlayerPause cover the rest. On the input, LeftClick, RightClick and DoubleClick read the flags, PressLeft and PressRight set them, and TakeLeftClick, TakeRightClick, TakeDoubleClick and TakeButtonClicks consume them. I could simply make the fields private and add a plain setter for each one. That would keep the paired writes scattered, though, which is exactly what goes wrong now. m_bSteadyRate and m_matViewInverse are not part of these paired states, so I'd leave them alone for now.

Edge cases matter in a few places. EndOrderEntry used to re-allow pausing after clearing the system pause, so ResumeFromSystem has to do both, or the pause key stays refused after an order. Finish passes the ending value into Hold, so Hold(0) has to clear frozen and blocked together, just as the two old writes did. Play sets only the frozen flag, not input-blocked, so it should use Freeze rather than Hold. TakeButtonClicks must clear both the left and the right click, as the old code did. Every other reader of these fields, in the unit list, the unit code, the demo, the stage reader and the tests, has to move over to the new calls.

For this services test, the behaviour under test doesn't change. Selecting while time is frozen still plays no sound. Deselecting still clears both clicks, and applying a pending selection still consumes the left click. Freeze and PressLeft and PressRight replace the field writes, and the assertions now read LeftClick() and RightClick(). The test should keep pinning that selection and deselection consume pending clicks through the public accessors.